Saving accepted links in the Review window writes them straight to the link table, and nothing records that it happened. The batch never reaches the change history, so the status line offers no Undo for it, unlike other edits. Also, if the write fails with a database error, the window gives no clear word on what became of the accepted links. The wanted outcome: one review save counts as one history action that can be undone as a whole. A failed save says plainly that none of the accepted links was saved and why, and the accepted codes stay accepted so they can be saved again.

Right now SaveAccepted collects the accepted rows and, behind a BusyPointer, calls WriteAcceptedLinks with the user's SQL connection and list_. That function runs its own RetryOnBusy transaction, all or none. A DbError from it is not caught inside SaveAccepted, so it probably only reaches the window's general guard. Nothing records the batch, so it cannot be undone.

WriteAcceptedLinks is moving to take a history::Action and to run inside action.Transact. The window therefore needs a ChangeStatus to get the action from, so I pass a ChangeStatus& into the constructor and keep it as changes_. Whoever builds the ReviewWindow has to pass it in, and that caller still needs a look. I create the action with Kind::Review for list_. I call changes_.Done only when outcome.written is not empty, so a save that leaves every link out does not add an empty action whose Undo would do nothing. The message for Done gives the count and list_.linkTable().

On DbError I catch it around the write and show "None of the %1 accepted links was saved" with the error's description, then return before any row is marked Saved. The write is all or none, so the rows stay accepted and the user can skip or change the one that was refused and save again. The header comment needs to mention the history and its Undo. Tests should check that a review save is one action in the history log, that undoing it removes every link it wrote, and that a failed write leaves nothing behind.